The choke build's loss and temperature figures can be wrong or inconsistent. A fractional turn count between zero and one is accepted as a winding. An ambient far outside copper's linear range, such as −300 °C, still produces losses. The core-loss volume comes from the ring even when the sheet gives its own A_e and l_e. A loss that cannot be computed counts as zero, so a broken point looks like a cool choke. When the worst point shifts with temperature, the figures reported can mix one point's losses with another point's temperature. Reported losses should be honest or absent.

At present, BuildChoke and OwnedResistance accept any H15 turn count above zero. A value like 1E-10 gets through and reaches Wind, where a part of a turn gives degenerate geometry. Less than one turn is no winding at all, so I am raising the floor to one turn in both places. That keeps the resistance figure and the build consistent with each other. The NaN case is still rejected, because the negated comparison rejects NaN.

The ambient comes from the sheet with only a default behind it, and nothing bounds it. Copper's linear resistivity, rho rising about 0.393 %/K from its 20 °C value, and the thermal rule only hold over a sensible band. I will gate the loss stage on kLeastAmbient ≤ ambient ≤ kMostAmbient, which are −60 and 180 in the header. Outside that band the build comes back with its winding and worst cases but without losses, the same early return an unfitting winding already takes. The ambient is still stored on the build. Only the loss computation is skipped.

For the core loss, volume is currently the ring's parameters.volume. Everything else about the core, including the operating point from H16's l_e and the sheet's A_e when it has one, uses the sheet's figures. Mixing the two scales core loss against a different core from the one the flux was figured for. When result.core->area is known, I will take area × 1E-6 × choke.length in m³. Otherwise I fall back to the ring's volume. I should check that choke.length is in metres, as the unit comment implies.

The thermal loop has two problems. The lambda passed to SteadyTemperature returns 0.0 when lossesAt fails, which tells the solver the part is cool. I will return a quiet NaN instead, and SteadyTemperature documents non-finite loss as giving nullopt. lossesAt itself should also refuse a non-finite copper or core total, so NaNs from CopperLossOf never become reported figures. The second problem is the pass structure. When the worst point at the new temperature differs, the old loop assigns `losses = worst`. That leaves figures for one input evaluated at another point's temperature, and on the second pass possibly without a temperature at all. It also dereferences `losses` after lossesAt may have returned nullopt.

I am restructuring it so that each pass takes the current worst input, solves that point's own steady temperature, and evaluates its losses there. If that evaluation fails, the build returns without losses instead of dereferencing an empty optional. The loop stops when there is no temperature (runaway), when no worst exists, or when the worst at the new temperature is the same point. It runs at most three passes. A cap is needed because the worst point could oscillate between inputs, and whatever pass ends last still yields one point's losses at its own temperature. A true fixed-point search across points would be more thorough, but it is unbounded and needs more than the shape of this code offers.

Tests should cover several cases. An ambient of −300 should give a build with no losses. A sub-unity H15 should be rejected. SteadyTemperature fed a NaN loss should give nullopt. The existing temperature test should check T = ambient + the rule directly rather than through RiseByTheRule, so it pins the formula itself. Wind and CopperLossOf tests elsewhere should confirm finiteness for a sliver turn and a bore with no layer.